When a Basic macro run through the session stops on a runtime error, the run is still reported as a success, so callers cannot tell it did nothing. Running a failing macro should report failure, in open workbooks and in My Macros alike. The attempt itself should not leave a workbook marked as changed.

Today findMacro walks the provider's browse nodes, reads the matching macro's URI and returns the provider's XScript for it. The caller then simply invokes that script. A Basic error inside the macro probably does not come back as an exception through that call, so the run looks fine. Knowing which script to call is not enough to learn whether it finished. The run also needs the place's Basic library container, so it can put a small error-catching step around the call, and for a workbook the document itself.

So I am bundling the provider, the library container and the document into one MacroPlace. documentMacros fills it from the workbook's script provider and its BasicLibraries property. myMacros fills it from the "user" provider and the application library container, and leaves the document empty. findMacro then returns just the URI, and a new runMacro(place, uri) does the invocation and turns a Basic error into a failed Status.

Touching a document's libraries could flip its modified flag, so I will hold off modification on the document while doing it (probably through XModifiable2). Tests should check three things: running "macros.ods!Fails" returns Failed, the workbook still reads as saved afterwards, and the qualified-name lookup treats that failing macro as not run.